Two test files for the ordered lang file format each define their own identical copies of the byte helpers U1, U2 and T, which build test bytes. Any fix or change has to be made twice and the copies can drift apart. They should share one definition.

Today the JOSM comparison test and the format test both define free functions U1, which makes one byte, U2, which makes a big-endian two-byte value from U1, and T, which puts a U2 length in front of a text. The bodies are the same in both files. The format test also builds kMark from U2(0xFFFF), so the helpers are part of how both files spell their hand-made byte fixtures. If one copy ever changes, for example how lengths are written, the two suites would quietly build different bytes.

I'll move the three helpers into a small shared test header, LangBytes.h, under a cltest namespace. Each file then pulls them in with using-declarations, so every existing call site stays unchanged. A shared test library would be more than this needs. The functions must stay inline in the header so both test units can link. Other test files may have the same copies, and that still needs a look. No new test is needed. The existing suites should build the same bytes and pass as they do now.